Every GET of a document through the web front end costs a round trip to the repository service, even for a small document that has not changed since the last time it was asked for. Repeated GETs should be answered without asking the service again, but only when nothing can have changed since.

Today the service-backed repository only connects, remembers where it points, and forwards each request. It has no way to tell a caller whether the tree is unchanged, and the base Repository::generation just answers false. A service on the same host, reached over a "unix:" socket, now keeps a change board at a path derived from its socket path. So in connect I only open a client::BoardReader when unix_socket_ is set, using proto::board_path on the address with the "unix:" prefix stripped. Over TCP there is no board to read, so generation keeps answering false and nothing is kept.

The new generation override delegates to the reader and passes steady through. It returns false when there is no board. Some edge cases need care. A service over a shared tree makes no board, and the reader must then report no generation. A board left by a stopped service is taken over by the next one, and the service side says that voids earlier answers. Tests should pin down that TCP connections never claim a generation, and that a change through the service moves it.